The ERP store carries its own multi-row insert writer, which duplicates row batching and parameter binding that the local database layer already offers through its bulk path. Store writes (the sample fill, test helpers, tests) should go through that shared path, so there is one insert implementation to maintain.

Today StoreInserter does everything itself. It looks up column info for each catalogue field and throws if a field is missing from the table. It sizes batches with PreferredRowsPerStatement and builds the multi-row INSERT SQL. It checks that each row has the right number of values and runs CheckValueFits on each value. It buffers pending rows, binds them through ParameterBuffers, and counts rows_written. This is a second copy of what localdb::BulkInserter is meant to provide. I'll replace the class with a factory, MakeStoreInserter, that collects the field codes in catalogue order and hands them, with the table name, to localdb::MakeBulkInserter. It returns a unique_ptr rather than a concrete value type, because the bulk inserter is reached only through an interface.

Callers move from dot to arrow calls. The sample fill in CreateSampleStore still needs Add, Flush and rows_written, and the test helper Insert and the audit reader test also change. Whether BulkInserter refuses over-long text, wrong row widths and unknown columns the way StoreInserter did still needs a look. A test should pin those errors down, along with the written counts for the sample.